The UI test helpers check three things today: that every part of a shown window can be reached, that Tab stops only on controls the user can see, and that Enter presses buttons. They miss several real usability failures. A window the user shrinks below its layout can leave controls out of reach. The mouse wheel over a grid can get trapped there and never scroll the window. A control can take the focus with no visible change. Tab or Shift+Tab typed into a grid's open cell editor can go somewhere other than where it goes from the closed grid, or can lose the typed text. The tests should catch each of these.

Today `PartsOutOfReach` walks the form's controls. For each visible control it checks whether each sample point shows within the client area, scrolls to it, and reports the first one that is not reachable. `ScrollTo` finds the enclosing `QScrollArea` inline and calls `ensureVisible`. `UnseenTabStops` presses Tab and checks only that some sample point of the focused control is reachable. None of these cover a window the user has shrunk, the wheel over a grid, focus that shows nothing, or Tab from a grid's editor.

For the shrink case, I want the set of points to try taken from the layout before the resize, because after shrinking, clipping by the window would hide exactly the points I mean to test. So I compute an `open` table per control and per sample point first, then call `ResizeWindow` and `ProcessEvents`, then scroll to each point that was open and test it. The width and height are optional parameters that default to 0, so existing callers keep their behaviour. The sample points are recomputed after the resize and indexed against the saved flags, with the loop bounded by both sizes. The form itself and any invisible control get false entries, so the indices still line up with `controls`.

The scroll-area lookup is now needed in two places, so I pull it out into an anonymous-namespace `ScrollAreaOf` that tolerates a null widget. `ScrollTo` becomes a thin caller of it.

`GridsHoldingTheWheel` handles only windows that actually scroll. For each visible `TStringGrid`, it resets both bars to their minimum. It picks the vertical bar if that bar has range, and the horizontal one otherwise, which matches the window's new rule that the plain wheel scrolls sideways when that is the only way it can move. It then finds the first sample point that it can scroll to and reach while the bar is not already at its maximum. It wheels down up to 100 times, stopping as soon as the bar moves. If the bar never moves, the grid is reported. The bound of 100 lets a grid first scroll its own content to its end before the wheel passes on to the window.

For visible focus, `UnseenTabStops` grabs the client before each Tab, wrapped in an `FpShield` because grabbing paints. After the Tab it compares the focused widget's rectangle in the two images. I skip the check when the focus stays on the same control as last time, because a repeated stop on one control legitimately need not change anything.

`GridsTabbingAstrayFromTheEditor` only looks at grids that have `goEditing` and lack `goTabs`, since with `goTabs` Tab moves between cells instead. For Tab and then Shift+Tab, I first record where the focus goes from the closed grid. Then I open the editor with F2 on the first non-fixed cell that accepts it, type "7", and press the same key. The focus must land in the same place, editing must end, and the cell must hold the old text plus "7". Afterwards I hide the editor and restore the cell. If no cell opens, I stop checking that grid.

The header comments and the shared expectation helpers need updating, including a 1600 x 1000 run that shrinks to 600 x 400. A test should pin down a window with a grid inside a scrolling client, a plain-styled control that paints no focus, and an editing grid whose editor swallows Tab.